The device-need dialog lets someone save a need whose end date is earlier than its start date, and it says nothing. That leaves records that make no sense. Confirming with an end before the start should be refused with a clear message, so the dates can be fixed first.

In CDeviceNeedDlg::confirm, FieldExchange takes the fields in order: device, end date, start date, department, quantity. The comment there says an end before the start is taken as entered, so nothing compares m_endDate with m_beginDate. I want the check after dx.ok(), so that every single-field problem is reported first. It should also come before the refuseIfReadOnly check, which sits in the same function. On failure I show Messages::notice with "结束时间不能早于开始时间！", put focus on m_endDate and return without saving. The end date is the field the comment lists before the start date, so it is probably the one the user means to fix. Equal dates must still pass, so the test is a strict less-than. The outdated part of the comment goes.

To test this from the dialog, the test helper's type() has to fill in a QDateEdit. I plan to parse the text with "yyyy-M-d" and report whether the date is valid. A test should confirm that an end one day before the start gives the notice, keeps focus on the end date and saves nothing. It should also confirm that the same day for start and end still saves.